Today the line health tracking counts sentences and checksums, but nothing records whether framed sentences break the NMEA conformance rules. The sentences dock, the raw pane and a report should be able to show these findings per sentence key. Users need this to spot malformed talkers. The findings must start fresh whenever a new stream begins.

LineHealth already gets every framed sentence through framed(), which passes it to the SentenceTally along with the checksum result and the cycle time. It also owns reset(), which clears the counters and the tally when a new stream starts. That makes it the natural owner of the conformance findings too. I give it a present::ConformanceLog member next to tally_ and expose it read-only through conformance(), the same way tally() is exposed. Views then read from one source. The other option is for each view to run the rules itself, which would check the same sentence several times and let the views disagree.

In framed() the sentence also goes to conformance_.check(), and reset() calls conformance_.clear(), so findings from an old stream do not carry over. The sentences dock queries countFor and latestFor by key. The raw pane and the report reach the log through health, so what it exposes needs a look. Tests should pin down that framing a bad sentence records a finding under its key and that reset() empties the log.